The text grammar reader for DBCS (Shift-JIS style) files mishandles a lead byte that is followed by a byte that cannot be its trail byte. Such a stray lead byte can swallow the line ending or a comment marker after it. The result is a corrupted value or a merged next line. A stray lead byte should stay in the value, and the line break or comment that follows should still work.

The reader already handles real double-byte pairs. A second byte of 0x5D inside a section name is not taken as "]", and a trailing 0x5D in the DBCS value is kept. That means after a lead byte, the scanner treats the next byte as part of the character. I think it probably does this whenever it sees a lead byte, without checking whether the next byte is a valid trail byte. A value ending in a lone 0x81 right before "\n" would then eat the newline, so NEXTLINE would be merged into LONELEAD. Likewise "\x81/" would hide the comment slash.

The fix I want is to pair a lead byte with the following byte only when that byte is in the trail range. Otherwise the lead byte stands alone and the next byte is read normally. This keeps the existing 0x5D cases working, because 0x5D is a valid trail byte. The tests should pin down three things. "v\x81" is kept with the bare LF still ending the line. NEXTLINE is still read as its own key. "a\x81/comment" yields "a\x81" with the comment stripped.